Saving profiles can leave the keychain and the profile store disagreeing. If writing the store fails after a profile's password is saved, the keychain keeps the new password for a profile that was never stored. Deleting a profile removes its password before the file is written, so a failed write keeps the profile but loses its password.

Saving many profiles at once, as a restore from a backup needs, is also slow: each one reads, re-sorts and rewrites the whole list.

I want a way to save a set of profiles in one step that gives the same order as saving them one by one. Whenever the store write fails, the keychain should be left as it was.

Today `uloz_profil` does three things under `profily_zamok`. It loads the store and drops any profile with the same id. If a non-empty password was given, it writes that password straight to the keychain. It then appends the profile, stable-sorts with `porovnaj_profily` and writes the file through `SKUS`. The keychain write comes before the store write, and nothing undoes it when `zapis_profily` fails. `zmaz_profil` has the mirror problem: it deletes the keychain item first and writes the file after. Batch callers, probably the backup restore built on `naplanuj_obnovu`, can only loop over `uloz_profil`. That costs a full load, sort and write for every profile, and each sort lower-cases names on every comparison.

I'll add a batch entry point that takes a list of profile and optional-password pairs, and turn `uloz_profil` into a one-element call to it. The reserved-id check runs for every entry before the lock is taken, so a single bad id rejects the whole batch before anything is touched. Applying the batch must match saving the profiles one after another. A sequential save drops the id, appends the profile and sorts stably. So for each id I keep only its last occurrence in the batch, drop all those ids from the loaded list, and append the surviving entries in batch order. One stable sort then gives the same result, because equal keys keep their append order.

For that single sort I'll compute each profile's lower-cased category and name once and sort indices by those pairs. This is probably the same ordering `porovnaj_profily` uses. I need to check that function so the two cannot drift apart.

The keychain part needs undo. I'll write a small helper that, before the first write of each id, reads what the keychain currently holds for it, possibly nothing, and remembers it. If the same id appears twice in a batch, the original value is captured only once, and the keychain ends up with the last password. That matches the kept profile. If any keychain write fails, or the store write fails, the helper puts every touched item back, newest first. Items that held nothing before are deleted rather than rewritten. Errors during this rollback are ignored, since there is nothing better to do at that point. The remembered old passwords are wiped with `explicit_bzero` when the helper is destroyed, which needs `<cstring>`; `std::map` needs `<map>`. Entries with an absent or empty password leave the keychain alone, as they do now. A failure to read the old value aborts the batch before that id is written.

For deletion the fix is only a change of order. The file is written first, and the password is removed only once the profile is gone from the store. A failed write then leaves both in place. If deleting the password fails after the write, a stray keychain item remains. That is a lesser harm than a profile without its password, and the existing behaviour of ignoring that result stays.

Tests should cover these cases:
- A batch with repeated ids and mixed categories produces exactly the list that sequential saves would.
- The keychain after a batch holds the last password per id.
- A forced store-write failure restores earlier passwords and deletes items that did not exist before.
- A keychain failure partway through rolls back the items already written.
- A failed store write in `zmaz_profil` keeps the password.
- A reserved id anywhere in a batch changes nothing.